The separate preview window lays out its history combo at a fixed 283 pixels, regardless of the font. The main window's combo has the same problem. With a larger system font the URL entry looks cramped and out of proportion to the rest of the toolbar. Also, a link in the separate window that asks to print does nothing there. Both windows should size their designed lengths to the font, and print links in the preview should print.

Right now TFseparato calls setFixedWidth(historyComboWidth) with the bare constant 283. That number was chosen in pixels of some design font, so it only looks right at that font. The main form is getting the same treatment for its history combo, status panels and window size, all scaled through designScaleOf(font()). The separate window should follow, so both toolbars keep matching. I'll include platform/qt/qt_dialog_units.h and pass designScaleOf(font()).x(historyComboWidth). I'll also note beside the constant that it is a design-font length. Scaling with the window's own font is better than reading a screen DPI. That font is what the combo's text actually uses, and the main form in this change already does it that way.

The preview frame set also has no printOnClick handler, so print links in it are dead. I'll wire one that reaches mainWindow_.printingService() and does nothing if that returns null. It calls printBox with *preview_ as the frame set, since printBox now takes the frame set as well as the box. That way the main window's printer and page set-up are reused. A test should check that the combo width equals scale.x(283) under the window's font, mirroring the main form test. It should also check that clicking a print link in the preview reaches the printing service, and is harmless when there is none.